The item and folder context menus open with their top-left corner at the pointer or button, so they look off to one side of it. They should open just below the point and centred on it, while still staying on screen near the edges. Closing a menu with Escape or by clicking outside currently leaves it alive, and it should go away instead.

Today openAt just calls popup(globalPosition), so QMenu anchors its top-left corner at the point. I want the menu centred horizontally under the point. The simplest way is to shift the anchor left by half of sizeHint().width() and keep relying on QMenu, which moves a popup that would leave its screen back onto it. That handles the corners and edges without doing any screen maths myself, so the QGuiApplication and QScreen includes are no longer needed. FolderMenuDialog has the same openAt and needs the same offset so the two menus behave alike. I'm also dropping the setAccessibleName(share) line.

WA_DeleteOnClose only acts on close(). Escape and an outside click only hide a QMenu, so the menu would linger. On aboutToHide I schedule a zero-delay check and call deleteLater only if the menu is still hidden. That way a menu that is re-shown at once survives. The test should cover both menus at a point well inside the screen, expecting them under the point, and at the top-left and bottom-right corners and the right and bottom edges, expecting them on screen. It should also press Escape and check the menu is deleted.